Conductors whose eta and k are given as spectra, such as measured metals, get their colour from a single RGB eta/k pair. That pair matches the spectral reflectance only at normal incidence, so the colour does not whiten towards grazing the way the spectrum's does. It also goes wrong under a coat's index. Reflectance at every angle should follow the spectral Fresnel term per wavelength.

Right now, when both eta and k are spectra, get_conductor_index collapses them through conductor_index_rgb into one RGB eta and k. It then hands back only that pair, so the conductor's fresnel evaluates fresnel_conductor per channel on the pair. That pair is fitted to the spectral colour at normal incidence. Away from normal, per-channel Fresnel on RGB averages is not the film colour of per-wavelength Fresnel. Seen from under a coat, the outside index changes the result again.

My fix is to tabulate the reflectance over cosines instead of fitting a better RGB pair. For each cosine from 0 to 1, I build the complex relative index n = (eta + ik)/outside at each wavelength. From it I take the complex transmitted cosine as sqrt(1 − sin²/n²), average the parallel and perpendicular squared magnitudes, and let reflectance_rgb turn that into the film's colour. Each channel is clamped to [0, 1], since the RGB conversion can leave that range. A count of 64 should keep linear interpolation tight.

The endpoint cosines matter. At 0 the average should approach 1, and the table needs count of at least 2 for the (count − 1) division. Callers must carry the spectra through: get_conductor_index returns them, and read_conductor_index takes the outside index and builds the table. fresnel uses the table only when the outside index matches the one it was built for.

Tests should check that grazing reflectance nears white, and that coated conductors still conserve energy.